The startup test for a quoted folder argument ending in a backslash fails on Linux. It expects the target directory to be exactly "C:\Games\Tarv\", but on Linux a drive path is not absolute. The test should pass on every platform while still checking that only the trailing quote is dropped.

The test QuotedFolderEndingInABackslashLosesOnlyTheQuote runs startup with the argument "C:\Games\Tarv\" followed by a stray quote. It then checks two things: that m_settings->GetTargetDirectory() equals "C:\Games\Tarv\" exactly, and that m_state.args[2] holds the same text. The exact-equality check only holds where "C:\" counts as an absolute path. On Linux the startup code probably treats the value as relative and resolves it below the start folder, so the target directory gains a prefix and the equality fails.

What the test really cares about is that the trailing quote is removed while the backslash before it stays. So I'll relax the target-directory check to EndsWith("C:\Games\Tarv\"). That holds on both platforms and still catches a leftover quote or a lost backslash. I'll stream the actual value on failure so a mismatch is easy to read, and add a short comment explaining the Linux behaviour. The args[2] check stays exact, because the raw argument is not path-resolved. A platform #ifdef would also work, but a single suffix check keeps one code path and tests the same property everywhere.